The per-read list of framed lines that the lobby socket hands to its listeners is a Qt implicitly shared container. Its promise that a read allocates no list then depends on no listener keeping a copy. The buffer should be reusable across reads without that caveat, and behaviour must not change.

Today the socket keeps a QList<QByteArrayView> in m_lines between reads. onReadyRead swaps it into a local, lets LineFramer::feed append the completed lines, and emits dataArrival with it. Because QList is implicitly shared, a slot that copies the list shares its buffer, and later reuse can detach and allocate. That undoes what the comment on m_lines promises. A plain std::vector has no sharing, so reuse of its capacity does not depend on what the slots do. It is probably also not a registered metatype, which would discourage a queued connection, where the views would no longer hold anyway.

The type has to change together everywhere it travels. That covers the dataArrival signal, LineFramer::feed and its copying overload (append becomes push_back, and the header needs vector), LobbySession::Socket_DataArrival, the SessionProbe feed overloads, the test lambda and the bench. Tests should pin that framing is unchanged: each line keeps its CR LF, a line begun in an earlier read is joined, and a read arriving while another is handled still gets a list of its own.